The DB navigator can only draw its buttons with the full raised push-button frame. A flat look is wanted, with a one-pixel frame, that can be set in code and also read from a form file under a Flat property. It should default to off, so existing forms look the same.

Today TDBNavigator::Paint draws every visible button with DrawFrameControl using DFCS_BUTTONPUSH, plus DFCS_PUSHED while the mouse holds the button and is over it. Nothing lets a form ask for a flatter frame. The class info lists ConfirmDelete, DataSource, Hints and VisibleButtons, so a Flat line in a .dfm would find no property to load into. I'll add a bool field FFlat, default false, with a getter and a setter. The setter returns early when nothing changes and otherwise calls Invalidate, the same way SetVisibleButtons does. Paint then ORs DFCS_FLAT into the frame flags. That is simpler than drawing the frame by hand, and it still combines with DFCS_PUSHED.

I'll register Flat in StaticClass with Default(0), so a navigator left at the default doesn't write the property when streamed. The form-file test should set Flat = True in the NavForm text and check GetFlat() after loading. The existing checks on hints, button rects and clicks should still pass, which shows the new property doesn't break parsing of the lines around it.